The Condenser block accepts two kinds of input that make its results meaningless, and in both cases it still returns numbers. First, the dialog accepts starting zone lengths that leave the two-phase zone no length. Examples are a tube full of subcooled liquid, or, in mode 2, a superheated length and a subcooled length that add up to 1. Second, the block accepts a cooling fluid that cannot stay single-phase. The usual cause is water pressure typed in bar where Pa is meant, so the water is steam, below its triple point, or boiling before it leaves. Each of these should stop the run with a message that names the offending field or input.

Today the dialog check in the condenser S-function chains parametros_validos, valores_validos and modo_inicial_valido. These check ranges field by field, which is why the geometry test refuses Condenser_L3_inicial = 1.2 but lets 1.0 through. With L3 at 1, the two-phase length 1 − L1 − L3 is zero or negative, and the first output divides by a zone with no length. In mode 2, L1 is the state itself, so L1 = 0.5 with L3 = 0.5 is just as bad. In mode 1, L1 is only the place the fit starts at each output, so there I should bound only L3.

I'll add a separate check of the starting lengths to the end of the dialogo_valido chain. Folding it into the per-field range check would lose the cross-field nature, and the mode condition belongs to the pair of fields, not to one of them. The check refuses L3 that is not below 1 in any mode. In mode 2 it also refuses L1 + L3 that is not below 1. I'll write these as negated strict inequalities so that a NaN is refused too. The message should name both fields with their values ("\"Condenser_L1_inicial\" = 0.5 and \"Condenser_L3_inicial\" = 0.5") and give their sum. Because the dialog is validated in mdlInitializeSizes, the failure should surface there.

The secondary fluid is the second gap. At the moment nothing checks that the water is liquid at Psec_in. At 3 Pa it is below the triple point. At 3000 Pa and 300 K it is vapour, since it condenses at about 297.2 K. And even liquid at the inlet can be heated past its boiling point by the refrigerant. The evaporator has the same problem, so I'll put the test in a shared header, secundario.h, with secundario_plausible. It takes the property call, the fluid, the pressure, the inlet temperature, a temperature to test, and the input labels to name in messages. In mdlOutputs I call it once before anything is computed, using the inlet temperature. I call it again once y[SAL_TSEC_OUT] is known, so a phase change along the way is caught. Air and brines such as INCOMP::MEG-30% have no saturation curve and must pass. The evaporator gets the same two calls, with the second on SALIDA_CORRECTA against the water outlet temperature.

For edge cases, mode 1 with L1 + L3 = 1 must still pass the dialog check, because its L1 is refitted. The error has to carry the time ("t = 2.5") and the element labels ("input port 1 element 2 (Psec_in)"). The boiling case needs a pressure between the saturation pressures at the inlet and outlet temperatures, so that the water enters liquid but would boil before it leaves.

In the test I'll add L3 = 1.0 to the list of refused out-of-range values. I'll check that mode 2 refuses the pair at mdlInitializeSizes and that mode 1 does not. For the fluid, the new test uses the real library: it skips if that library is absent, and fetches saturation pressures through PropsSI via dlopen, which is why dlfcn.h comes in. The 3 Pa case should report the triple-point pressure 611.6. The 3000 Pa case should report "condenses at 297.2". Water, air and MEG at 2e5 Pa should run cleanly. Then, using the water outlet temperature (asserted above 300.5 K), I pick a pressure midway between the two saturation pressures and expect "changes phase at" with the inlet named.

The other caller is the evaporator, which gets the same shared check and a matching test for 2 Pa and 1200 Pa. I should also look over the dialog fixtures the other tests use, because the new stricter check may start refusing some of them.